The hex-file loader writes its error and status messages as string literals inline. Because of that, the text a user sees can drift apart from what the benchmarks and the command-line front end check for. Each message should have one shared definition. A load should also not carry over the place where an earlier load was refused.

OnOpenHexFile currently passes the literals "Error! Your hex file is more than 24576 bytes." and "Error! Your hex file is more than 8192 bytes." to MessageBox. It also sets the progress text to "Load Hex File Ok". The benchmark's RequireLoaded compares against that same "Load Hex File Ok" literal, so a typo in either place breaks the check. The parser is also moving its "not intel hex format" text into the shared texts header, and it will start recording m_refusedAt wherever it refuses a file. I want this loader to use texts::kHexFileTooLong, texts::kHexBeyondFlash and texts::kLoadHexFileOk from res/Texts.h, and the benchmark to compare against texts::kLoadHexFileOk too.

m_refusedAt must be reset next to the memset of m_image and the zeroing of m_lastAddress, before ParseHexFile runs. Otherwise a refusal from an earlier file would still show after a clean load. I still need to confirm that every path that records a refusal runs after this reset. A test should load a bad file and then a good one, and check that m_refusedAt is empty and that the status equals texts::kLoadHexFileOk.